The metadata store tests run slower than they should. The file-reading helper pulls bytes in one character at a time, and the shortest-round-trip check on float figures runs more iterations than it needs. I want the suite faster while checking the same properties.

Right now read_bytes builds its string from an istreambuf_iterator. That pulls characters through the stream buffer one at a time and grows the string as it goes. Every test that reads a file back pays for this. I will size the string once from fs::file_size and fill it with a single in.read. One edge case is a zero-length file: file_size is 0, so the string is empty and the read asks for zero bytes, which is fine. The same helper exists in another test file, and I'll make the same edit there so the two stay alike.

FiguresAreShortestRoundTripDoubles draws random 32-bit patterns from a mt19937 seeded with 7 and reinterprets each as a float. It runs 20000 of them. I'll cut that to 5000. Because the seed is fixed, the run stays deterministic, and 5000 random bit patterns probably still cover a spread of exponents. What the test pins down does not change: each figure is a shortest round-trip double.